Every program start currently pays for a full, checked read of the built-in extended bank code file, even when all it needs is each bank's IBAN rule number. Startup should be faster. Rule numbers should be obtainable cheaply, and sorted by bank code, whether the file is user-supplied or built in.

Today ReadBankCodeFile splits every line, checks the field layout and scans each line for control characters with a find_if. It then builds BlzInfoIBAN records. A start that only wants the rule per bank code goes through all of that, even for the built-in file, which is known to be well-formed. I want two entry points in the header. The first derives rule numbers from an already-read BankCodeFile, and its comment notes that it requires hasRuleNumbers(). The second reads a trusted extended file directly. It walks fixed-width lines and keeps main lines, where the feature field is "1", that do not carry the "D" change mark. It then sorts them by bank code, since the file order is not guaranteed ascending. Both return a small struct of bankCode as std::uint32_t and int rule, which is why the header now includes <cstdint>.

Unchecked reading is only acceptable for the embedded file, and the comment must say so. I also plan to speed up the control-character scan for user files by testing eight bytes per word. The find_if then runs only to report the column. Tests should pin down a few things. The two functions should agree on the built-in file. Deleted lines and branch lines should be skipped. The output should be ascending. A trailing line without a newline should still be read. Control characters at every byte position, including 0x7F and bytes of 0x80 and above, should be classified correctly.